The viewer can be stopped with SIGTERM or SIGINT, but there is no way to get a new scene from outside while it runs short of restarting it. Sending SIGUSR1 should make the running viewer renew its clouds and wind at the next frame.

Today install_stop_signals wires SIGTERM and SIGINT to an _exit(0) handler and ignores SIGPIPE. Nothing reacts to SIGUSR1. The scene setup now has request_fresh_scene, which only sets a volatile sig_atomic_t flag. The frame code reads and clears that flag between frames and then renews the noise and the cloud texture. So my handler only has to call request_fresh_scene. Doing the GL work inside the handler is not an option, because a handler must not touch GL or allocate.

I register SIGUSR1 through the same handle helper. I need to check that helper leaves SA_RESTART off. Then a blocking wait that the signal interrupts returns to its loop, and the next frame picks up the request instead of sleeping on. start_scene clears the flag, so a request made before the scene starts is dropped. A test should send SIGUSR1 and check that the next frame renews the clouds once, and that the request is then cleared.